Settling a bet list recomputes each tip's settled win and place factors for every line that names the tip. Each computation reads the tip's result, odds text and place terms from the grid again, so long lists settle slowly. The factors for each tip should be worked out once per settle and then reused, with the settled amounts staying exactly the same.

In settleBetList, the per-tip callback passed to forEachTipNumber calls settledFactorsOf(form, tip) for every tip number on every line. That call reads the result, the odds text in grid column 3 and the terms from form.termsAt. A tip that appears on many lines gets the same work repeated. I will build a table of factors once, before the loop, by calling settledFactorsTable, and look entries up with factorsAt. The table covers tips 1 through tipCount, clamped to kMaxTips. A number outside that range gets SettledFactors{}, which is 0 and 0. That matches what settledFactorsOf is documented to return for a number that names no tip row.

The form is not changed inside the loop, so reading it once up front should give the same values. I prefer a plain index table to a lazy cache inside the callback because the tip count is small and bounded. The same table is also used by returnBets and eachWayBets. A test should settle a list with repeated tips, plus one line naming a number out of range, and confirm the amounts match those computed per call.